Remote calls that return very large answers fail today: once a body passes the fixed in-memory cap, the request errors out. Some callers, such as list methods that read their results as they go, need the whole answer even when it is big. They should get it, kept outside memory in a temporary file that leaves nothing behind, without raising the memory limit for everyone else.

Right now `HttpRemoteTransport::send` copies headers, body and timeout into an `HttpRequest` and caps `maxResponseDataSize` at the constant `kMaxAnswerBytes`. An answer past that cap makes the request fail with the size-limit error. The HTTP layer is gaining a way to spool a body into a nameless file once it outgrows memory: `responseSpoolFolder`, with the spool taken back through `takeResponseSpool`. I want the transport to use that only when the request asks for it, through `spoolLargeAnswer`. In that case the in-memory threshold drops to the smaller of the transport's own limit and `kSpoolPastBytes`. That way large answers move to disk early rather than filling memory first. The spool folder can be passed in, or it falls back to `pf::Sandbox::cachesPath()`. To make that possible, and to let tests use small limits and their own folder, the max size and folder become constructor arguments instead of a constant.

The answer now carries `spooledBody` next to `body`. A spooled answer leaves `body` empty, so callers that ask for spooling must read the spool instead. Ordinary calls keep the old path, though their limit is now the constructor's value. I also wrap the file in `namespace core`, like the related files. Tests should check two things: a spooling request past the threshold returns a full spool and an empty body, and a non-spooling request keeps failing past its limit.